The main-window layout test only checks where each control sits. It never checks what the user sees on it. The window is meant to match the old form control for control. That includes the captions such as the search and refresh buttons, the paging buttons, the download-address label and the keyword prompt. It also includes the hover hints on the resource list and the download-method list. A control could lose its caption or tooltip, or get the wrong one, and the test would still pass. I want each control's visible text and tooltip pinned down when no server answers.

Today `layout_data` has two columns: the object name and the expected geometry in pixels, which is twips divided by 15 and rounded. `layout` opens the main window pointed at an unused local port, so no server answers. It then finds the child widget by name, compares its geometry, and checks that nothing else covers the control where it lies. Nothing about the control's content is asserted. That is the gap: a caption like "搜索" or "下一页", or the tooltip on `ListView` and `List1`, could change silently.

I plan to add two string columns, `text` and `toolTip`, both with their values taken in the no-server state. Every row now carries four values, and the repeated `QTest::newRow(...) << QStringLiteral(...) << QRect(...)` pattern becomes long and noisy. So I'll use a small local lambda that takes a C string name, a rect in brace form, and optional text and tooltip that default to empty. The name is only ever Latin-1 identifiers, so `QString::fromLatin1` is enough, and the same literal serves as both the row tag and the name column. This keeps each row on one line where possible and makes the empty defaults implicit, rather than spelling out `QString()` twice on most rows.

Reading the text needs care, because the controls differ in type. Buttons, labels and line edits expose a `text` property. A combo box does not expose its shown text that way, so for a `QComboBox` I use `currentText()`. For everything else I read `property("text").toString()`. For `Combo1` the expected current item is "标题". The `textsou` row expects "请输入关键字". That probably sits in the field as its initial contents rather than as placeholder text. If it were a placeholder, `property("text")` would return empty and the row would fail, so I need to confirm how the form sets it.

I only compare text when the expected value is non-empty. Controls like `ListView`, `Web`, `List2` and `List3` either have no `text` property or have content that is not a fixed caption. For those, the comparison would be meaningless or would depend on the widget type. `JiLu_Text` is left blank here too. The tooltip, by contrast, I compare always. Every widget has `toolTip()`, and asserting empty for the others catches a hint landing on the wrong control. That is the stricter and more useful check.

Some expected values look odd but reflect the form as it is. `HaunCun_Text` is expected to show "Text6", which looks like a default designer caption that was never renamed. I'll still pin it, because matching the form is the point. The Chinese literals need the source compiled as UTF-8. `QStringLiteral` handles that as long as the build already assumes UTF-8 sources, which is worth confirming.

The existing geometry assertion and the covering check stay as they are. Whether the window code already sets these captions and tooltips still needs a look. If some are missing, the window setup has to gain them for the new rows to pass. The test should pin each caption and tooltip exactly, in the state where no server responds.